When a binkd or TALMIR process dies without cleaning up, its busy flag (.bsy or .csy) stays in the outbound. binkd then refuses every session with that node, whether or not mail is waiting. Today the only fix is to find and delete the file by hand. I want a batch command, CLEARFLAGS pattern..., that removes the flags of matching nodes whose process has ended. It should work across all zone and point directories, leave flags of running processes alone, and log each removal. The same clean-up should also be available from the main menu.

The batch dispatcher knows commands up to SEND, and the busy-flag code is used to mark sessions, but nothing treats a flag whose recorded process is gone as stale. Such a flag blocks binkd for that node indefinitely. It matters even for nodes with no mail, so any approach that only looks at node entries with queued mail would miss them. The search has to walk the flag files themselves, in every zone directory (out.001 as well as the default) and every .pnt directory. I am putting that in a shared outbound helper, findStaleFlags and removeStaleFlag, so that the batch command and the F10 menu entry use the same logic.

CLEARFLAGS takes one or more address patterns and matches each stale flag's node with ftn::addressMatchesPattern. It returns RC_TOO_FEW_PARAMETERS when given none, which the test sees as exit code 2. Each removal is logged with its node. If a removal fails and the file still exists, it logs the failure and notes RC_FILE_PROBLEM. A file that vanished on its own is not an error. The command then logs a count line and marks the outbound changed only if something was removed. It needs an entry in the COMMANDS table with the syntax "pattern..." so that --help lists it, plus a new WORD_CLEARFLAGS in the enum.

Edge cases: a flag with no readable pid. The menu row says "no process id" for these, and whether they count as stale is up to the helper, which still needs a look. Flags written by TALMIR itself are marked "(TALMIR)" in the list. A flag of a process that is still running must stay. In the menu, inserting the new item before the separator shifts the About entry from index 12 to 13, so that hard-coded index has to move.

The batch test needs a pid that certainly runs no process. The most reliable source is a child that was forked, exited and then reaped. The test's own pid serves as a running one. The test should pin down that:
- a top-level flag with no mail, a point .csy flag and a zone-1 flag are removed;
- the running-process flag and a non-matching node's flag remain;
- CLEARFLAGS with no patterns returns 2;
- the per-flag log lines and the count line "CLEARFLAGS: 3 stale busy flags removed" appear;
- --help mentions the syntax.